The MIDI setup window gives no way to turn wire-speed emulation on or off for the built-in Vantor Virtual QS. The standalone program accepts `--wire-speed`, but someone using the instrument from inside the app cannot choose it. The setup window should offer an "Emulate MIDI wire speed" tick box, ticked to match the instrument's current setting. Changing it should reach the instrument. The box should appear only when a built-in instrument is actually there to control, so the window does not offer a control that does nothing.

Today MidiSetupWindow has a grid with the controller label, che_[0] and cbi_[0], then a row of buttons. Its toggles only write into state_.settings, and the window knows nothing about the built-in instrument. The wire-speed option lives on the instrument side. Probably the owner that creates both the window and the instrument should wire them together, rather than the window reaching into the instrument. setTroubleShooting already works this way: the window is handed a callback and enables its button once the callback arrives. I'll follow that pattern with a setWireSpeedChoice(bool on, std::function<void(bool)> set).

The box goes into the grid just above the button row and starts hidden. Calling setWireSpeedChoice sets the tick state and makes the box visible only if the callback is non-empty. Setting the initial check state raises QCheckBox::toggled whenever it changes the tick, and that must not call back into the instrument. So I clear setWireSpeed_ first, call setChecked(on), and only then store the new callback. The toggled handler does nothing while setWireSpeed_ is null. This also covers a later call that passes an empty function: the box hides again and stops forwarding changes. The header needs the wireSpeed_ pointer, the stored function, and a wireSpeed() accessor so tests can reach the box. Where the app builds the window, the setWireSpeedChoice call still needs adding against the instrument's real setter.

The test should check four things. The box is not visible to the window before any setWireSpeedChoice call. Afterwards it is visible, its text is "Emulate MIDI wire speed", and it is ticked when given true. Merely offering the choice records no callback. Two clicks record false and then true, in that order.